Manifests whose SegmentTemplate has a negative presentationTimeOffset, meaning the media starts after the period does, are currently rejected with "bad template number". Players accept such values as written, so the parser should accept them too and keep the offset unchanged, so these streams load.

Right now every template attribute goes through readTemplateNumber with a lower bound. presentationTimeOffset uses a bound of 0, so any negative value fails the read and the whole template is rejected with "bad template number". A negative offset is meaningful, though: it says the media timeline starts after the period. Players use the number as written, so refusing it makes us fail on streams they play. The fix is to lower that one bound to -kMaxTemplateValue, mirroring the existing upper limit. I'm not clamping to 0, since that would change the timing.

The third argument looks like a minimum, but I should check readTemplateNumber's signature and that t.presentationTimeOffset is a signed type able to hold the negative value. I also need to look at code further down that uses the offset, such as segment time or number math, probably wherever it subtracts the offset from a time, to confirm it handles negatives. startNumber, timescale and duration keep their current bounds. Tests should check that a negative offset parses and is kept exactly, that zero and positive values still work, and that values beyond the limit in either direction are still rejected.